The buttons on the declarants, property and vehicle panels open their forms by looking up a script function by name and passing it a fixed argument. The property and vehicle panels also hard-code their single button. That no longer fits now that each runtime keeps its own registry of forms and their commands. The "Parametrizar importación de datos" button also sits at a fixed row, which can overlap the form buttons or leave a gap when the set of forms changes. Buttons should open whatever the runtime has registered, and should say "not available yet" when nothing is registered. The import button should sit just below the last form button.

Today `declarantsSetup` walks the static `forms::allForms()` list. It builds one `PanelButton` per declarant form, and each button carries the entry name from `f.formular()` and the argument `"2"`. `MasterWindow::openForm` then checks `rt_.functions().contains(f.entry)` and calls `rt_.callFunction`. The property and vehicle window hard-codes one button at row 65 that names `FORMULAR7` or `FORMULAR8`. The import parameters button is pinned at row 298 and names `PARAMFORMU1` with no arguments. So what a button does depends on a name lookup in the script function table. Where a button appears depends partly on a hard-coded constant and partly on the static list.

Forms are now kept per runtime in `forms::registry(rt)`, which also holds each form's commands. A button should therefore carry what to run rather than a name to look up. I will give `PanelButton` a `run` callable that returns whether it actually opened something. `openForm` will show `shell::notAvailableYet` when `run` is missing or returns false, and will refresh the grid only on success. A shared `formButtons(rt, subject, width)` builds the buttons from `registry(rt).rows()` for a given subject kind. Each callable captures only the form number and looks up `findCommands(n)->open` at click time, so it never holds a stale pointer. The declarants window (width 216) and the property/vehicle window (width 212) both use it, which removes the hard-coded button there. The button's object name becomes `f.name`, because there is no entry string any more.

The import parameters screen belongs to the import module. I don't want the declarants window reaching into it directly, which could probably also create an include cycle. Instead I will keep a per-runtime slot through `rt.extension<>()` that holds an `ImportParameters` callable. The declarants side exposes a setter, and the import module hands its screen over with it. The button's `run` calls the callable if it is set and returns whether it was set, so an unregistered screen gets the same "not available yet" path as a missing form.

For placement, the import button goes at the largest `row + 47` among the form buttons, so it tracks whatever the registry lays out. One edge case: if no declarant forms are registered, `below` stays 0 and the button lands at row 0. That is acceptable, but worth knowing. The button still only appears when `LHAYQUADRANT` or `LHAYCONTABLE` is a true logical, read once as the window opens.

While I'm here, I will drop the local copies of `flagOn`, `allTrim`, `variableOr` and `globalText` in favour of `xb::logicalVariable`, `xb::textVariable` and `host::trimmed`, so every module reads globals and trims text the same way. On the import side, `importForms` no longer caps forms at the size of the `parmFor` tuple. `parmFor` becomes keyed by form number, so `publish` has to cope with a number that has no entry. The removal of `engine/registry.h` in favour of `forms/registry.h` probably needs checking wherever else it is included.

Tests should check several things:
- the form buttons follow the registry's rows and prompts for each subject kind;
- the import button's row is the largest form row plus 47, and it appears only when one of the flags is on;
- clicking a form with no registered `open`, or the import button before the import module registers its screen, shows the not-available notice and does not refresh the grid;
- a registered command runs and then triggers the refresh.